Fablewick's teacher-facing messages, such as the password warnings, the copy progress text and the microphone hints, are fixed English strings, so they cannot be translated. The program is gaining a language choice, and these texts should follow the chosen language.

Today the password messages are inline const QString values built from QStringLiteral. They are made once, when the program starts and before any translator is installed, so they can never come out in another language. The same holds for the static strings elsewhere, such as MicrophoneHint::TooQuiet and NotAStoryPicture. I will turn each of them into a small function that calls QCoreApplication::translate with a fixed context, "PasswordChoice" for the password texts, so the lookup happens whenever a message is shown. Wrapping each literal in tr() would not work here, because these are free values and not members of a QObject, and they would still be built too early.

Once the names become functions, every caller has to add parentheses. That means ChoosePasswordToKeep, the options screen tests and this password-choice test's data table, where empty and differ now come from EmptyPasswordMessage() and PasswordsDifferMessage(). Under English the tests should still compare equal, because with no translation loaded translate returns the source text unchanged.